Repainting a polygon region is slower than it should be on large layers. The source picture is read more than once, and the separate passes over the layer stall on memory. Much of the stall comes from the processor's own prefetch stopping at each page boundary in long rows. The goal is a faster repaint on big images with exactly the same output: the same mean colour, the same tinted pixels, and a source layer that still ends up as a full copy of the given picture. Small layers and a source that already is the source layer must keep working unchanged.

Right now RepaintFrom walks the clipped rows twice. The mean pass sums each row's spans through SumChannels, reading `source`. The colour pass then calls takeSource for each row, which memcpys the row into srcPixels when `source != srcPixels`, and tints the spans. So the source row is read in the mean pass, and again much later by the colour pass's copy. On a layer far larger than the caches the row has long been evicted by then, and it comes back from memory a second time.

My plan is to copy each row at the point where the mean pass first touches it. The takeSource call moves to the top of the mean-pass loop. The memcpy pulls the row in, and SumChannels then reads it while it is still hot. The colour pass no longer copies the clipped rows. The rows outside the clip still need the copy, and I'll confirm that the colour pass's other code covers them, as the updated comment says. I'm also moving the `stream` flag up so it is declared before the takeSource lambda. With a `[&]` capture, the lambda can only consult the flag if it is declared first, so the part of the copy that decides how to store probably relies on that. The flag's condition itself, `LayerBytes() >= kStreamedLayerBytes`, stays the same.

The second cost is inside the wide kernels. The hardware prefetcher stops at each 4 KiB page, so a long linear read stalls at every page crossing. In SumChannelsWide I'll issue `_mm_prefetch` with `_MM_HINT_T0` on each of the three 64-byte vectors, a fixed 2048 bytes ahead of the load. I'll keep that distance in a named constant. StepWide in the other kernel file gets the same prefetch at the same distance. Prefetching past the end of the buffer is harmless, because a prefetch does not fault, so the last groups need no special bound. I'm choosing software prefetch over restructuring the passes into one. The mean has to be complete before any tinting can start, so the two passes cannot merge.

For edge cases, when `source == srcPixels` takeSource does nothing, so the change costs nothing on that path. If the user aborts during the mean pass, srcPixels will now hold only some rows, where before it held none at that stage. The aborted() path already has to cope with a partly written layer from an abort mid-colour-pass, but I should check that it doesn't assume anything about which rows were copied. Rows inside the clip that have no spans are still copied in the mean pass, because takeSource runs before ForRowSpans.

Tests should pin the output, not the timing. After RepaintFrom, srcPixels must equal the given picture byte for byte. That should hold for a clip that covers only some rows, for layers on both sides of kStreamedLayerBytes, and for the in-place case where source is srcPixels. The mean and the tinted pixels must match the results from before. An abort in the middle of the mean pass should leave the image in the same recoverable state as any other abort.